The early-reflection matrix filters its left and right sums one sample at a time, with two separate filter objects in two separate loops. That costs CPU in a hot audio path. The two channels should be filtered together as a pair, in one pass over the block, and the output samples must stay exactly the same.

Right now EarlyMatrix keeps two BiquadFilter members, left and right. It prepares them in setupObjects and resets them in assignDefaults. In processBlock it builds the l and r sums and then runs each through BiquadFilter::process one sample at a time, in two separate loops that share the same coefficients. The filter header now offers block and pair forms that can run two independent filters in the two SSE2 lanes, and its comment says they give exactly the samples of the one-sample forms. BiquadBank8 already drives its filters through pairs with BiquadPair::process. So I'll use the same shape here: a biquads array whose first entry holds both channels. It gets reset in assignDefaults and setupObjects, and each block it receives the same coefficients for both lanes before one BiquadPair::process call over the l and r sums into outs.

I want to keep the pattern shared with BiquadBank8 rather than calling BiquadFilter::processPair directly. Setting coefficients once per block matches the old code, which also copied coefficients once per block. The non-finite case still needs care: the pair code drops back to the one-sample form for that sample, and the filter history is cleared. A test should feed the same input through the old per-sample path and the new one and check that both channels match bit for bit, including a block that produces a non-finite output.